Post-effect preset files can hold numbers like "nan", "inf", "-inf" or values too large for a float, such as 1e39. Such a value should not reach the effect's settings, where it can spoil the rendered frame. A field with a non-finite number should keep its default, and a warning naming the field and the file should be logged. The rest of the file should still load, and the load should still succeed.

The post-effect text reader turns each line into numbers for the named field. Nothing checks whether a number parses as NaN or infinity, and 1e39 overflows a float to infinity. The material fields are getting a finite-checked read on StringParse, called readFinite, which takes the field name and logs "ignoring field '<name>' in <path>: not a finite number". The post-effect reader should probably go through the same helper so the message and behaviour match. A separate isfinite check after each read would also work, but it would repeat the check and the message text. I want a rejected field to stay untouched as a whole, not partly written. The material test checks exactly that for "0.5 # 1".

The test writes a preset with grain and bloomColor spoiled and a valid "sharpen 2" after them. It loops over nan, inf, -inf, 1e39 and -1e39. For each it expects fromFile to return true, grain to stay 0.04, and bloomColor to read 0.5, 1, 0.5, 0.5, which I take to be its default. It also expects sharpen to become 2, so reading goes on past the bad lines. It records the log and expects exactly two lines, grain first and then bloomColor, each with the file path. A fresh LogRecorder is created for each case, and the test needs the string, vector and LogRecorder includes.